The handle-drawing code in the pane view carries its own private rectangle-overlap check. It duplicates logic the platform rectangle utilities already provide. Point handles should be culled against the clip box through the shared platform facility, so one definition governs rectangle overlap.

Right now DrawPointHandle builds a box of five units either side of the zoomed point. It skips painting when a file-local `overlaps` helper says the box misses `dc.clipBox()`. That helper tests strict inequalities on left/right and top/bottom, so rectangles that only touch along an edge count as not overlapping. I want to drop the helper and ask `platform::intersect(box, dc.clipBox()).isEmpty()` instead. That keeps overlap semantics in the platform layer rather than in a one-off copy here.

The main thing I still need to look at is whether `platform::intersect` plus `isEmpty` treat edge-touching and zero-area rectangles the same way the strict `<` comparisons did. Otherwise handles right on the clip border could start or stop being drawn. Once this call goes, nothing else in the file probably uses `overlaps`, so the helper can go. A test should cover boxes fully inside the clip, fully outside it, partly overlapping, and exactly abutting the clip edge.